When the program stalls between handling two live-data replies, the screen that rejects corrupted angle blocks judges them by when they were handled, not by when the cable measured them. A block with a large angle error can then pass as a plausible move and show up in the recording as a jump. Captured samples should be screened on the measurement time scale so such blocks are held or refused.

Today Sampler::liveDataArrived takes a ScreenOutcome from the caller. LinkSession::applyLiveData screens each block by arrival time and then passes the verdict on. The sampler counts refusals and keeps held blocks from that verdict. But the sampler stamps each sample with measuredAt(answered->sentNs), not with arrival time. If the program was held up, two replies measured 3.5 ms apart can be handled 70 ms apart. The link's screen then allows a 60-degree jump that the recorded times cannot explain. The verdict has to use the same clock as the samples. So I give the sampler its own LiveDataScreen, run it with double(now)/1e9 after measuredAt, drop the outcome parameter, and update the caller. I keep the link's own screen for its liveData state and notification, because that is about freshness on arrival, which is a separate concern.

Edge cases: the screen's history must not outlast a break in the time scale. I reset it in driveLost and where update() restarts status pacing after a cycle. The screening has to happen after matchReply, since unmatched replies have no measurement time. The existing test that fed hand-made outcomes must now use real raw angles, 750 per 0 degrees and 50 per degree. A new test should give a corrupted block, handled 70 ms late but measured 3.5 ms after the one before, and check that it is refused.